The NTP client works out its clock offset from local times that are cut off at the millisecond. T1 and T4 both read early by up to a millisecond, so on average every offset carries about a half-millisecond bias, and any accuracy below a millisecond is lost. Local timestamps should carry all the precision the platform's UTC clock gives. Results should still show the calendar time to the millisecond as they do now. When a reading has no part below the millisecond, as with clocks that tests fix, the timestamps must stay exactly what they are today.

Today a local time reaches the NTP arithmetic only through ntp_systemtime_to_timestamp. That function takes a SYSTEMTIME and builds the fraction from wMilliseconds through the millisecond table (ntp_ms_to_fraction). The calendar form cannot hold anything finer, so whatever the clock knew below the millisecond is thrown away before T1 and T4 are stamped. The fix is to read the clock once in a form that gives the SYSTEMTIME for display plus the leftover nanoseconds, and to build the timestamp from both. I pair the two in one reading so the displayed time and the stamp used for offsets come from the same instant.

I keep ntp_systemtime_to_timestamp as the base and overwrite only the fraction, leaving the seconds alone. When sub_ms_ns is 0 I return early so the table's fraction stands unchanged. That keeps fixed test readings exact and keeps the existing table rules, including the exact half second. I also return early for values that cannot come from a real clock: sub_ms_ns at or above 1,000,000, or wMilliseconds of 1000 or more. Otherwise the full nanoseconds within the second, ms·10^6 + ns, are below 10^9, so shifting left by 32 fits in 64 bits. Adding half of 10^9 before the division rounds to the nearest 2^-32 s. The top value, 999,999,999 ns, gives 4294967292, which stays in the second and never carries into the seconds field. The platform side supplies the precise reading, with a fallback to the ordinary system time on older Windows. ntp_evaluate_reply now takes the T4 reading from its caller, so the engine has to read the clock when the reply arrives and pass that reading in.

The tests should pin exact fractions for a handful of ms/ns pairs, chosen so that rounding goes both up and down. They should check, for every millisecond, that ns = 0 gives exactly the old timestamp. And for every millisecond, 999999 ns should stay strictly above that millisecond's table entry and below the next one.